A new picture can be lost after a power cut. Today only a save that replaces an existing file waits for the disk. A brand-new picture gets its final name straight away, so a crash can leave an empty or half-written file that looks like a saved picture. Every save should put its bytes on the disk before the file gets its name, even if big folders save more slowly. Saved files should also record where they came from, as extended attributes such as `user.xdg.origin.url`. A file system that cannot hold those attributes must still keep the picture.

Right now `FileInProgress::commit` checks whether `target_` already exists and calls `flushToDisk` only in that case. A new name skips the wait so that a folder of hundreds of pictures saves as fast as the network delivers them. `flushToDisk` is a plain `fsync`. The price of skipping shows up afterwards. The rename can reach the disk before the data does, so after a crash the target's name can point at an empty or partial file. The code half-admits this: if `close` fails on an unflushed new file, it unlinks the target again, because the data may never have arrived.

I'll make the flush unconditional and put it before `nameTemporaryFile` and `renameOver`. That removes the `replacing` test and its `exists` call. It also removes the close-failure branch, because once the bytes are flushed a failing `close` loses nothing, so I ignore its result and return true. I could keep the fast path and flush only large files, or flush in batches, but any unflushed rename reopens the same window, so I'm accepting the slower saves. To win some of the speed back, `flushToDisk` switches to `fdatasync`. It covers the data and the size needed to read it back, while the file times may reach the disk later, which doesn't matter for a picture. The header comment on `flushToDisk` should describe this contract, and the comment on `commit` should say a power cut never leaves an empty or partial file under the target's name.

`commit` gains a list of `FileAttribute` values that defaults to empty, so existing callers don't change. It sets them on the temporary descriptor through a new virtual `setAttribute` (a thin wrapper over `fsetxattr`). This happens before the flush, while the file is still unnamed or under its hidden name, so the attributes are set before the file can be found under the target's name. A failure is deliberately ignored: FAT and some network file systems keep no extended attributes, and losing the origin is not worth losing the picture.

Other work needs a few more file operations, so I'm adding them here. `renameIfFree` uses `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag with `EINVAL` or `ENOSYS`, it falls back to checking `exists` before calling `rename`. Any other error counts as a plain failure. `fileNamesIn` lists only regular, non-symlink entries. It uses error codes instead of exceptions, so an unreadable folder just yields an empty or shorter list.

`readStart` is also a new helper. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so a symlink or FIFO can't redirect it or stall it, and it rejects anything that `fstat` doesn't report as regular. It retries reads on `EINTR` and drops the result on any other read error. It sets `whole` when the `st_size` from `fstat` is no more than what was read.

For tests, the flush step now joins the failed-new-save suite: a failing flush on a new file must leave no file behind. The test asserting that a new file saves without waiting for the disk has to go, since it now pins the old behaviour. `FailingFileSystem` needs an `Attribute` step that returns `ENOTSUP`, and a save under it should still succeed with the picture intact. A recording subclass should pin down the order of steps: writes, then attributes, then the flush, then the rename. At flush time it should also check the file's link count, which is none for an unnamed temporary and one for a hidden named one, and that the target doesn't yet hold the new bytes. I'll run this check for both kinds of temporary.